The register window (Vek_Reg2) can currently be shrunk, and restored from saved placement, to a size too small to show its contents properly. It should keep a usable minimum size, including when an older, smaller saved placement is loaded.

Today the restore test writes a placement file with Vek_Reg2 at 300 by 200 and expects the register window's FrameRect to be exactly QRect(10, 20, 300, 200) after start, whether or not auto-show is on. Once the register window gets a floor on its size that fits its content, a 300 by 200 placement probably no longer survives restore unchanged: the window would be grown, and this exact comparison would fail for a reason unrelated to what the test checks, which is visibility under auto-show.

I keep the test's purpose intact by moving the saved Vek_Reg2 geometry to 700 by 560, which I expect sits at or above the new minimum, and expecting that same rect back. I leave the OPForm and Vek_UP entries, the position checks and the visibility expectations as they are. The minimum itself has to be set in the register window code, and I still need to confirm what it ends up being. The case of a saved placement smaller than the minimum deserves its own test, asserting that the window is enlarged while its top-left position is kept. I should also check other tests that save or restore the register window with small sizes.